The "File" and "Kelvaro" menus in the Plenova menu bar have no keyboard mnemonic, so they cannot be opened with Alt plus a letter, unlike "View", which already answers to Alt+V. Both should get mnemonics so all top-level menus are keyboard-reachable in the same way.

Today the menu bar holds three actions. The first two are labelled plainly "File" and "Kelvaro", while the third is "&View", which gives it the Alt+V accelerator. That makes the keyboard behaviour uneven: only one menu can be opened by mnemonic. The fix is to add an ampersand to the text of the File and Kelvaro menus where they are created, which gives Alt+F and Alt+K. Probably F and K don't clash with V or with each other, but I still need to check that no other top-level menu or dialog in the window already claims those letters.

The menu-construction code has to change. Any other test or code that finds these menus by their exact text also needs a look, because the stored text will now include the ampersand. In menuItemAfterTheExistingOnes I'll pin down the exact texts "&File" and "&Kelvaro" alongside "&View", along with the existing count of three and the order, so the mnemonics can't quietly disappear.